Movies whose width is not a multiple of four play with skewed or wrong colours on some decoders. Those decoders start every row, luma and chroma alike, on a four-byte boundary. The padding guess then settles on a layout that only roughly fits the sample. Also, when the decoder states its row pitch, that pitch should be trusted over a guess.

Today MovieMF_FindPlaneLayout tries five paddings, largest first, and returns the first whose Y, U and V planes fit in the sample's length. "Fit" allows bytes left over. So for a 66-wide frame whose rows are aligned to four bytes (Y pitch 68, chroma pitch 36), an earlier candidate can fit with room to spare. That candidate wins, and the chroma rows are read at the wrong pitch. I add a sixth answer: when the first fitting padding leaves bytes over and four-byte-aligned rows fill the buffer exactly, I take those rows. I keep the table's order and only override on an exact fill. That way existing answers, like 66×48 at 68/34 pitches (candidate 4), stay as they are. Odd heights need care: 67×49 rounds to 50 Y rows and 25 chroma rows.

I also add a path for a pitch the decoder reports. The chroma pitch is half of it, and the rows are padded as the table's first fit. It returns 0 if the pitch is narrower than the picture or nothing fits. Tests should pin down both the exact-fill cases and the given-pitch path. The fixture comparison helper has to accept widths other than kWidth. The Windows player probably needs a look to call the pitch path when the decoder gives a stride.